Clicks that the GNOME Shell extension sends to the item over D-Bus (left click, middle click, menu entry) are acted on whoever sends them. The item cannot tell which peer on the bus made the call. The handlers should know the caller's bus name so the item can decide whether to act on the click. Calls from a stale or unexpected sender could otherwise trigger actions.

Today ShellItemAdaptor's Activate, SecondaryActivate and ActivateMenuEntry slots take only the call's arguments. Each one looks up the matching callback in item_.actions() and calls it if it is set. Nothing records who sent the message. Meanwhile the tracker now connects through its own connector and follows the extension's owner by unique name, so the item needs the sender to compare against the owner it knows. QtDBus lets a slot take a trailing const QDBusMessage&. QtDBus fills that parameter in itself, so it does not appear in the method's signature on the bus. The extension keeps calling with the same arguments, and message.service() gives the caller's unique name.

The adaptor should stay thin. It passes the name and the arguments to new ShellItem methods, activate, secondaryActivate and activateMenuEntry, and lets the item decide whether to act and whether the action exists. ShellItem needs those methods; they probably check the sender against the tracked owner. A test should call each method from the registered extension and then from another connection, and check that only the first one triggers the action.